Computing the sort key for an ident is slower than it needs to be. It is on a sorting path and runs for every comparison set-up. It should be cheaper, and the keys, and so the order, must stay exactly as they are now.

Today IdentSortKey always loops eight times. Each pass checks i against kIdentSize and an ended flag, maps 'a'..'z' to upper case, and shifts the whole key left by a byte. Bytes after the terminator, or past kIdentSize, go in as zero, so a shorter ident sorts before its extensions. I want to loop only up to kIdentSize and stop at the first zero byte. Each byte goes straight into its fixed slot, shifted by 56 - 8*i, and the unused low bytes stay zero. That gives the same key with fewer steps. The case test becomes a single unsigned compare, c - 'a' < 26u. Bytes below 'a' wrap to large values, and bytes of 0x80 and above are left alone, as before.

The catch is that the old loop never read past eight bytes. The new shift goes negative if kIdentSize is above 8, so I still need to confirm that the constant is at most 8. Tests should show the old and new keys match for the empty ident, mixed case, a full-length ident with no terminator, high bytes, and prefix-before-extension order.